Functions in the zus register, calculation, transfer and reports areas can't be called by name, because startup never registers them. Only the shell and console/suite functions resolve today. All four areas should be reachable by name once the application starts.

Right now registerEverything calls the console, suite and shell registration routines and then zus::registerPendingEntries. Nothing registers the zus register, calc, transfer or reports modules, so any by-name lookup for their functions fails. Each area gets its own aggregate entry point declared in its by_name.h: registerRegisterFunctions, registerCalcFunctions, registerTransferFunctions and registerReportFunctions. Each one forwards to finer per-feature registrars. Some of those, like basis, benefit form and listing, are empty for now. I'll include the four headers and call the aggregates. I'm not listing every sub-registrar in startup, so the central list stays short and each area owns its own contents.

Ordering needs care. I'll put the new calls after registerShellFunctions and before registerPendingEntries. That function probably resolves entries recorded earlier, so it should see everything registered first. I still need to confirm that. The transfer and reports aggregates and their sub-registrars also need defining, and the build files need to pick up all the new sources. A test should check that registerEverything runs cleanly. It should also check that a known function from an area whose registrar has real contents resolves by name afterward.